DB_Dll can open a connection, look up a single value (DatosTabla) and check whether a table exists, but it lacks the rest of the database toolkit that calling code expects. It cannot classify field type codes, build SQL literals, clean object names, run a statement while keeping failures out of the caller's way, or probe tables: test for a row, find the highest, lowest or last code, and check for or add a column. Callers need these under their usual names (EjecutaConsultaSQL, ExisteEnTabla, BuscaMaximo, AddField and so on), with the same defaults, so that the code above the layer compiles and behaves as before.

Today the class exposes only a few pieces: the error-file setting, the dialect helpers SS_TSinonimos and ORACLE_Dicc, DatosTabla, ExisteTablaDB and TextoConexionOculto. Everything that builds or runs SQL on behalf of callers is missing. I want to declare the missing surface in three groups and keep each group next to a comment that names its source file, following the pattern the header already uses for dialect.cpp and probes.cpp.

The first group is SQL literals, which I plan to put in sql_literals.cpp. The type classifiers (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean, ADOComilla) take a Valor, because callers pass a field type code either as a number or as its decimal text. Both forms have to classify the same way. SQLValue turns a value into literal text based on a marker: "@" produces a bare number and "'" produces quoted text. The name-cleaning helpers deal with brackets, owners, connection prefixes and file names. StripOwner and stSTF take a non-const QString&, and I am keeping that because they probably split the name in place, leaving the remainder in the argument.

The second group is statement execution in statements.cpp. The key decision is that EjecutaConsultaSQL runs on gCnn and never raises or shows anything. Failures stay in gCnn.Errors(), so callers inspect them there instead of catching. The alternative would be to let the engine's exception propagate, and that would force every call site to add handling. I need two overloads. The QString& version hands back the text after table-name preparation. The const version accepts literals and temporaries. RecordsAffected and the returned recordset are optional out-pointers that default to nullptr, so simple calls stay short. EjecutaConsultaRSQL only takes the mutable form.

The third group extends the probes. ExisteEnTabla and ExisteEnTablaST accept an optional db::Recordset*. When one is given, the recordset is left open on the query so the caller can read the matching row without running the query again. BuscaMaximo takes a mutable QString* condition because it may append the leading-zero exclusion, and the caller may want that extended condition afterwards. BuscaMinimo only reads its condition, so it gets a const pointer. ExisteCampoDB, VerCampoDB and AddField cover column checks and additions. For ValorDefault, an Empty Valor means "not given", so no DEFAULT clause should be emitted in that case, and I am writing that into the comment. I am also documenting the type codes DatosTabla already relies on: 8 is text, 7 is date, 3, 4 and 5 are numbers, and anything else, Empty included, is "other". The new probes share those codes.

There are edge cases I need to keep in mind. Text comparisons on the server ignore letter case and trailing blanks but respect leading blanks, and codes are stored at width 4. The connection test now pins this down. The probes must therefore not trim or upper-case on their own in a way that departs from the server. A code like "1" has to be padded to match "   1". The quoted path of SQLValue probably also needs to double embedded quotes. I still need to check how that works in the implementation.

Tests should cover several things. Each classifier should give the same answer for numeric and decimal-text input. SQLValue should produce the right output for both markers. EjecutaConsultaSQL should leave a failing statement's error in gCnn.Errors() without throwing. ExisteEnTabla should return true and leave the recordset positioned on the row. BuscaMaximo should return the maximum and show the extended condition to the caller. AddField should add a nullable column when ValorDefault is Empty. Callers elsewhere that already use these names need a compile check against the new signatures and defaults.